Rows imported into the payee book are not held to the rules the payee window applies when it sends a payee. A file can bring in a Hong Kong local bank line whose currency the window does not offer, or that has none. It can also bring in an empty name, a missing bank, an over-long number or account, or an account in spreadsheet exponent form. When a character cannot be kept, the review names only the column, so the clerk has to hunt for it. Private-use codes of the clerk's code page also need to be caught. Every such row should reach the review, naming the field, the rule and, for characters, the character's place and code. This should hold for every bank type and through both Open and Add.

Today the import reason for a character that does not read as it is, QVPY146, carries only the column title. The tests build it as Text("QVPY146  ;" + title). The check for an unsendable row goes through HKCommon::UnsendableField, and these tests call it with the name and address alone. So it cannot judge the bank line against the bank type, the account's form or the currency. A value like 1E-20 in the general format is read as shown and taken as an account with no objection. The window, though, would never send a payee whose account is a spreadsheet's exponent rendering of a long number.

The need is to make a file's rows face the same rule the window uses. For a Hong Kong local bank, the line is judged once its currency is cut off, and that currency must be one the window offers. For the tests, the offered currencies come from HOSTPARAM's NCCRTCCY section. A name may not be empty, and neither may a bank. The exception is a payee within the bank, which has no bank. In the new test, a short other-bank account such as 60012345 with no bank is clean. A longer one, or one with an agent but no bank, is refused. The editor's lengths hold, 10 bytes for the number and 140 for the account. An account in exponent form is refused with HKCommon::kExponentForm. Because UnsendableField has to see the whole row to decide this, the clerk-file test now passes an account, a bank and the other bank type alongside the name. That way only the name's own faults count.

For characters, the reason should name the place (1-based, counted in characters) and the Unicode code. An emoji in "EMOJI ? NAME" is at 7, and 𠮷 in a UTF-8 file under 936 is U+20BB7. A private-use code of the clerk's own code page gets its own message, KSTR007, with the same three arguments. That covers Big5-HKSCS codes under 950 and a GBK user-defined code under 936. Such a code converts without loss, so it would otherwise slip into the book as a code no one else can read. In the tests, QVPY146 becomes a three-argument message, and the workbook expectations give the exact place and code.

Many existing tests know only the column, not the character. Examples are text-file lines, English titles, clerks' files and the demo export. I could compute the place and code in each of those cases, but that multiplies fragile detail across tables written for other purposes. A substring match would be too loose. Instead I write a helper, CharacterLeftOut. It builds the QVPY146 form with marker bytes for its arguments, splits out the literal pieces, and in a given text replaces what stands at the second and third arguments with "#". The field title is kept. Because it works from the message form itself, it does not depend on the order or wording of the message in any language. If the form's pieces are not found, the text is returned unchanged, so other reasons compare exactly. Both sides of each comparison pass through it, including whole reason maps.

The 1E-20 case of the number-format table now carries kExponentForm. Like the refused-characters code, it shows the account as read, with the review naming the rule rather than a plain code-and-column text. So the branch that handles kRemitCharsRefused must also accept it.

The new tests should pin down each bank type's rule through both btnOpen and btnLoad. Every refused row should map to HKCommon::Unsendable(field, rule), and the book should hold exactly the clean rows. Under Add, the book's existing numbers ZRK0000001, 2, 4 and 7 come first. A second test should pin the private-use and uncodable characters, with their exact place and code, while the clean row beside them is still stored.